Tests that wait for the handle's message queue to fill are flaky or awkward. One waits for a single new-message event and then polls the queue size, and nothing lets a test wait until a given number of messages has been dropped. Tests need a dependable way to wait for either count.

Right now a test such as the subscription-merge one calls PXRWaitForNewMessage once, then polls PXRGetQueueSize through waitFor until it equals 2. That is two separate mechanisms for one condition. The polling also checks for an exact size rather than "at least", and it ignores the event that each push already sets. Every push to the handle's queue sets the new-message event, whether the message is taken or dropped. So I can loop on the condition instead. While PXRGetQueueSize is below the wanted count, I wait on PXRWaitForNewMessage with a timeout and return false if it times out. This makes no assumption about how many pushes one wake-up covers.

I also want the same pattern for drops, keyed on PXRGetMessageDrops. It lives in the fixture as waitQueueSize and waitDrops, each with a 5000 ms default, next to waitConnected. The timeout applies to each wait, not to the whole loop. Call sites are simpler: the merge test becomes a single ASSERT_TRUE(waitQueueSize(2)). Tests should check that both messages arrive and can be popped in order.